A crop list can crop, split, rotate, straighten and leave out pages, but it has no way to make a page smaller. Users want to write a line such as "Page 1, scale 0.5" and get that page drawn at that fraction of its size, alongside any crop on the same page. The page's boxes should shrink with it, and its links and other annotations should still cover what they covered before. A scale of 0 or above 1, or a scale on a page that is left out, should be an error. A scaled page should count as a change in the report.

TurnPage already does most of what scaling needs. It builds a matrix, wraps the page content in "q … cm" through WrapPageContents, and adds the page to `changed`. It then walks `/Annots` and, for each dictionary annotation, maps `/Rect` through TurnedRectangle, maps its points with TurnPoints, and turns every appearance stream under `/N`, `/R` and `/D`, including appearances listed by state. Indirect annotations are recorded in the `turned` set so that an annotation shared by two pages is moved only once.

A scale is another affine matrix, {scale, 0, 0, scale, 0, 0}, about the origin of user space. I don't want a second copy of that annotation loop, so I'm moving it out of TurnPage into a helper in an anonymous namespace, MoveAnnotations. It takes the matrix, the `changed` list, the set of annotations already handled, and a callback for each appearance stream. TurnPage passes a lambda that calls TurnAppearance, so it behaves as it does today. Scaling passes nullptr. An appearance is drawn to fill its annotation's rectangle, so scaling the rectangle already scales the appearance; transforming the stream as well would shrink it twice. The helper tests the callback before it walks the appearances under `/AP`.

ScalePage wraps the content with "q s 0 0 s 0 0 cm" and then rescales the page boxes. MediaBox and CropBox can be inherited from parent nodes, so I read them through QPDFPageObjectHelper's getMediaBox and getCropBox and write the results onto the page itself. That makes the page's inherited boxes its own, and it leaves sibling pages that share the parent untouched. TrimBox, BleedBox and ArtBox are read straight from the page and replaced only when they are rectangles. TurnedRectangle serves here too: with no rotation it takes the bounding box of the mapped corners, which is just the scaled rectangle.

The callers need changes as well. The parser has to accept the scale, with the bounds the test expects: 0 and 1.5 are rejected. CropPages must stop skipping a line that is empty apart from its scale. It counts `report.scaled` and calls ScalePage with the `turned` set, so a shared annotation is moved by either one of turning or scaling, not both. A split page is probably best given a warning and left unscaled. A page that grows margins is rewritten later, in WriteWithoutHidden, so there the scale has to be carried in the grown record and applied after the clip, with a set of its own for annotations. The report and the Changes() checks must treat scaling as a change, so that signature breakage is flagged, and the JSON should gain a "scaled" count.

One edge case is that a crop and a scale on the same page must compose. Cropping first and then scaling the boxes gives the crop scaled about the origin. This means a crop whose lower-left corner is not at the origin moves toward the origin. That matches the documented "about the origin" behaviour in the header comment.

The test should crop page 1 to [100,792,612,0] and scale it by 0.5, then expect the CropBox from 50 to 306 across and up to 396. A link at x 400 should move to 200, so it stays on what it covered. Page 2 is scaled by 0.25 with no crop; since its MediaBox is probably inherited, it checks that the inherited box becomes the page's own at 153 wide. The test should also pin down that scale 0, scale 1.5, and a scale on a left-out page each give exit code 1.